A protected secret key generated on the token has its files placed in the public directory rather than the protected one. The protected-directory marker in the object id is lost when the file id is built. Protected keys need to land in the protected directory so they are stored and found where they belong.

In GenerateSecretKeyObject the file id comes from the object id by keeping only the low byte (id.GetId() & 0xFF) and putting the secret-key class 0x03 into the high byte. That mask throws away bit 15, which is how an object is marked as belonging to the protected directory. GeneralFile is also being changed so that, for non-private files, a set kProtectedBit sends the file to the protected DF (scope 3) and a clear one sends it to the public DF (scope 2). It can only make that choice if the bit survives in the id. So I widen the mask to 0x80FF and keep OR-ing 0x0300. That keeps the class byte as it was and carries the protected bit through. Bits 8 to 14 of the base id are still dropped, as before.

I could instead pass the protected flag around separately, but the directory choice already reads the id, so keeping the bit in the id is the least intrusive route. One thing I still need to check: keyReference comes from WEF2IEF(file), and I should confirm it still gives a valid reference now that bit 15 can be set. I should also check other callers that build object file ids the same way, since they probably need the same treatment. A test should create a protected secret key and a plain one. It should confirm the first gets a file id with 0x8000 set in the protected DF, and the second stays in the public DF with an unchanged id.